The card library's gated entry points cover file, PIN, RSA and symmetric commands, but none of the SM2 and on-card SM3 operations. Callers who go through the gated layer cannot generate SM2 keys, sign, verify, encrypt, decrypt, compute Z or E, import keys, wrap or unwrap session keys, run key exchange, or hash with SM3. Expose the full SM2/SM3 set (MRC_GenSM2Key, MRC_SM2Enc, MRC_SM2Singnature, MRC_SM3Digest and the rest) through the same gated path as the other algorithms, with the exact signatures callers already use, so that Chinese-standard crypto works like RSA.

Right now this file includes the file, PIN, RSA and symmetric COS headers plus the init header, and it runs each public MRC_ function through CORVANT_GATE. The gate takes the function name, its full parameter list and the list of argument names to forward. The block ends with the SSF33 and 3DES encrypt and decrypt entries. There is no SM2 header and no SM2 or SM3 entry, so the SM2 command functions never get the treatment the macro gives the others. That treatment is probably an initialisation check before forwarding, but I should confirm that in the macro itself.

The cause is simple: the SM2 command set is not registered here. So I need to include CosAPI/CosSM2Fun.h and add one CORVANT_GATE line for each SM2 and SM3 function it declares. There are fourteen: key generation (persistent and temporary), encrypt and decrypt, Z, sign, verify, temp-key import, encrypted key import, session-key export and import, key exchange, SM3 digest, and MRC_SM2CalculateE.

I could hand-write wrappers, or gate only the common operations like sign and verify. But every other algorithm in the file goes through the macro one line per function, and a partial set would leave callers with a mix of gated and ungated SM2 calls. So I'll follow the existing pattern and cover the whole header. Each parameter list has to match the header declaration exactly, in types, constness and order, or the gate will either fail to compile or define a conflicting overload. That means keeping MRC_SM2Singnature spelled the way callers already call it. Why it is spelled that way is unclear, but renaming it would break them. MRC_SM2CalculateE takes only hCard, and I'll mirror that as it stands. MRC_SM2ExchangeKey is the longest, with twelve arguments, and every name in the forwarding list has to line up with its declared position. bIsSender is a uint32_t, not a bool, and stays that way.

The main edge cases belong to the underlying commands, and the gate has to pass them through unchanged. For encryption, zero bytes and 257 bytes return 87 without sending anything, while 256 bytes goes to the card with an extended-length APDU. When an answer is bigger than the caller's room, the command returns COS_ERR_SM2_BUFFER. This happens with a 64-byte room for the 65-byte temporary public key, and with a 63-byte room for a 64-byte signature. Status word 6982 maps to COS_ERR_SECURITY, 6901 on verify maps to COS_ERR_VERIFY_SIGNATURE, and other words such as 6A80 map to COS_ERR_STATUS_WORD. The gate must not touch lengths or return codes along the way.

Beyond the include and these entries, I should check whether an export list or module definition names the gated symbols and needs the SM2 names added. I also need to make sure the SM2 source is built into the same target.

The test should run through the public entry points and pin down exact APDU bytes and status-word-to-return-code mappings against a scripted card. That includes the generate command E0 02 00 00 04 with the private and public key IDs in that order, the temporary key as E0 02 00 01 41, sign as E0 03, verify as E0 04 with E and signature concatenated, and Z as E0 00. Against a simulated card, it should check that card signatures verify in OpenSSL and that OpenSSL ciphertexts decrypt on the card. Z and piecewise SM3 should match OpenSSL's SM3, and two keys running the exchange should agree on the same session key.